Network access managers that are returned to the idle pool for reuse are never cleaned up before the application shuts down. Because each one runs its own network thread, those threads can still be dispatching events after the application object is gone, which risks crashes or noise at exit. Idle pooled managers should be released while the application is still intact.

Today returnManager checks whether a manager is reusable, meaning none of its replies is unfinished. If it is, returnManager appends it to the static list behind idleManagers(), a list of QPointer. Nothing ever empties that list. Those managers are probably destroyed only through parenting or static teardown, after the application object is gone, and their network threads may still be delivering events then. I want them deleted earlier, and qAddPostRoutine runs while the application object is being destroyed but is still usable. So I register a cleanup routine lazily, the first time a manager is kept for reuse, so that nothing is registered if pooling never happens. The routine takes the list with std::exchange before deleting anything, so a manager added while it runs cannot change the list being walked.

The list holds QPointers, so an entry can already be null if its manager was deleted some other way. delete on a null data() is harmless, so no explicit check is needed. The comment about deletion blocking the caller's thread applies here too, but at shutdown that blocking is acceptable. Registration happens only on the application thread, as returnManager does, so the plain static flag is probably enough, though that needs a look. A test should return a manager to the pool, destroy the application, and check that the manager is gone before the application's destructor finishes.